The GnuTLS-backed TLS handler has two gaps that the fetch tool's curl-like options run into. The first is that an encrypted client private key cannot be loaded at all. It is always read without a password, so it fails. The second is that the TLS version setting can only pin one exact version, which rules out "TLS 1.2 or later" (curl's --tlsv1.2 style minimum). Callers need to be able to supply the key's password. They also need to be able to say that the chosen version is a floor, with later versions allowed too. Existing callers must keep their current behaviour.

Right now `RetrieveClientCertificate` loads the key file and calls `gnutls_privkey_import_x509_raw` twice, first as PEM and then as DER if that fails. Both calls pass nullptr as the password, so an encrypted key can never be imported. `PriorityFor` turns a `TwsTLSVersions` value into a priority string. Each case gives "NORMAL:-VERS-ALL:+VERS-TLSx" with exactly one version enabled, and `Setup` passes that string to `gnutls_priority_set_direct`. The only other outcome is nullptr, which probably leaves the library's defaults in place for tlsUndefined. There is no way to express a range.

For the key, I add a `KeyPassword` string to `TSSLInfo`, alongside `CertFile` and `KeyFile`. In the import I pass its `c_str()` when it is non-empty and nullptr otherwise. An empty string therefore still means "not encrypted" and behaves exactly as today. I use the same password for both the PEM and the DER attempt, because a DER PKCS#8 key can be encrypted too. The handler class gets a matching `KeyPassword` property. The code that copies it into `ssl->KeyPassword` still needs a look: it is probably where `CertFile` and `KeyFile` are set, or in the credentials callback.

For the version, I could add new enum values such as "tls1_2 and up". That would ripple into every switch on `TwsTLSVersions` and into the other providers. A separate boolean is less invasive. `PriorityFor` takes an extra `AMinimum` flag. When it is set, the string enables the chosen version plus every later one up to TLS 1.3, and any other value returns nullptr as before. The flag lives in `TSSLInfo::TLSVersionMinimum`, defaults to false, and reaches the session through a new trailing `ATLSVersionMinimum` parameter on `SChannelOpen`. That parameter is defaulted to false in the declaration, so existing callers compile and behave unchanged. The handler passes `FTLSVersionMinimum` from its new property. I keep the exact-version strings untouched when the flag is off.

There are two edge cases. First, with the flag on and tls1_3 selected, the result is the same as the exact form. Second, tlsUndefined still yields nullptr whichever way the flag is set, so the system default applies. The "+VERS-TLS1.0" and "+VERS-TLS1.1" entries may be refused by a GnuTLS build that disables them. If so, `gnutls_priority_set_direct` reports the failure through the existing error path in `Setup`, as it already does for the exact strings.

Tests should pin down a few things. `PriorityFor` must return the same strings as before when `AMinimum` is false. With the flag set, each version must produce the descending list starting at 1.3, and any other value must give nullptr. A client-certificate test with an encrypted PEM key should succeed when the correct password is set and fail when the password is empty. An unencrypted key must still load with no password. At the fetch layer, `FetchOptions` should map the TLS minimum and the key password through, and the test changes beside this already cover that.